The test helpers that drive the split and join panels are written against the old form: they include the headers under app/ and use widget names such as BitBtn1, BitBtn6, BitBtn7, BitBtn10, Edit2, ComboBox1, suiImageButton10 and suiImageButton12. These names say nothing about what each control does. The window and its widgets now have descriptive names under gui/. The shared panel driver has to follow that rename so the test suites build again and stay readable.

The panel driver holds the shared steps the split and join tests use. loadSource queues a file answer and clicks the load button. prepareSplit picks a unit, types a part size and optionally chooses a destination. navigation reports the enabled state of four buttons. loadPart loads a chosen part and optionally sets the join destination. All of this is written against TForm1 and its generated widget names. Now that the window is MainWindow in gui/MainWindow.h, with widgets like loadSourceButton, unitBox, partSizeField, destinationButton, splitButton, splitMainButton, loadPartButton and joinDestinationButton, the helpers no longer compile.

I'm doing a straight rename with no change in behaviour. I'll map each old name to its new counterpart and keep the call order and the queued dialog answers exactly as they are. navigation must keep its element order: load, split, destination, main. Callers compare its result against fixed lists such as AllOn, so a reordering would silently break their expectations. The header for this driver probably declares navigation with a TForm1 parameter, so it needs the same type change. The includes move from app/ to gui/. The suites that use these helpers are being updated to the new names at the same time. No new test is needed: if the existing split, fault and locale tests still pass through these helpers, the mapping is correct.